Two things go wrong with entry lists today. A rider's name, club or start number that begins with "=", "+", "-", "@" or a tab is written to the race's entry-list CSV as it is, so a spreadsheet opening that file starts it as a formula instead of showing the text. Importing such a file also strips the blanks in front of such a field, which turns harmless text into a formula. Every field should be written so a spreadsheet shows it as text and reads back exactly as entered. Separately, importing a huge file full of bad rows keeps one message per skipped row. Memory should stay small however many rows are skipped, while the message still reports the total.

Right now ImportEntryList returns a std::vector<TEntryListProblem> with one entry per row it leaves out. EntryListProblemText already shortens what the user sees: a file of 500 bad rows gives 21 lines, ending with "... en nog 480 regels.". The vector behind that text still holds every message. A file just under kMaxEntryListBytes made of "1;\n" rows is about five million duplicate start numbers, so that is about five million QStrings held only so the box can show twenty of them.

I want a small problems type that keeps the first messages, up to a fixed number, plus a running count. The test reads that number as TEntryListProblems::kKept, and its name says twenty. Callers use Count() for the total and Kept() for the stored messages. EntryListProblemText then takes this type and builds its "en nog" tail from Count() minus the kept ones. TEntryListOpened in the race header holds the new type instead of the vector. While I'm at it, I'm moving the file side (import, read, encode, file name, problem text) out of the model header into its own header, files/EntryListFile.h, so the model header no longer needs QByteArray or optional. The includes in this test and in the race header follow. I also need to check the other users of the vector's size() and operator[].

For writing, I'll use the spreadsheet convention: a leading apostrophe makes a cell plain text. A field whose first character is "=", "+", "-", "@" or a tab gets an apostrophe in front, so "+cmd /C calc!A0" becomes "'+cmd /C calc!A0" and a start number "=3" becomes "'=3". The usual CSV quoting then applies on top. A field with a tab or an embedded quote still gets double quotes, which is why "\t=1+1" comes out as "'\t=1+1" in quotes. Quoting alone would not help, because a spreadsheet still starts a quoted "=..." as a formula.

The read side has to undo this without damaging real names. "'t Hooft" must stay as it is on both write and read. So the apostrophe is only significant when what follows it is a formula character, possibly after more apostrophes. "'=al tekst" is written as "''=al tekst" and read back by dropping one apostrophe. I'll make encode and decode use the same rule so the round trip is exact.

There is one more edge case on import. The trimming of blanks would turn " =1+1" into "=1+1", and the next write would then add an apostrophe the user never typed. Blanks in front of a formula character should stay: " =1+1", "\t=2+2" and "\t@SUM(1)" keep their whitespace. Blanks before ordinary text still go, so "  Jan   Smit " is still read as "Jan Smit", and a lone "-" is still "-". Because " =1+1" starts with a space, the writer leaves it unescaped and it reads back unchanged.

The tests need to cover four things. First, no written field in the data rows starts with a formula character, with the exact bytes pinned for the HYPERLINK, apostrophe and tab cases, and every entry read back equal to the original. Second, import keeps the blanks in front of formulas and still collapses them elsewhere. Third, five million skipped rows give Count() equal to the row count, exactly kKept stored messages with the first one worded exactly, and 21 text lines ending in "... en nog 4999980 regels.". Fourth, the existing 500-row and read-from-disk tests move to Count() and Kept().